When a log line is rejected as too long, the statistics still try to show its text. Re-reading it holds the whole oversized line in memory, which is exactly what the limit is meant to avoid. Such lines should be listed without holding them whole, and marked as cut.

Today `StatisticsCollector::finish` calls `read_problem_lines`, which opens a fresh `LogSource` over the paths and reads every line up to the last problem. It does so with no line limit, so a line that the main pass refused under `max_line_bytes` is read back whole. The line is then trimmed to `problem_line_bytes` only after it already sits in memory. I will pass the same limit into `finish` and on to `read_problem_lines`, and call `source.set_line_limit` on the re-reading source.

A line that went over the limit then comes back with `too_long` set. It must count as cut even if its text is short or empty. I am not adding a separate skip list, because the source already knows how to pass over long lines. In `verify_log`, the limit is a `uint64_t` and has to be clamped into `size_t`. I will also record the line with `statistics.add_unreadable` there, which probably needs a look in the collector itself.

A test should feed in a line longer than the limit and check that it shows up in `problem_lines` with `cut` true and at most `problem_line_bytes` of text. It should also check that the lines after it keep their right numbers.